A words table created on the PostgreSQL server takes the database's collation for its text columns. Under a non-C collation, its rows sort differently from every other driver's words table, and a prefix search such as lxWord LIKE 'AB%' reads the whole index instead of only the prefix's range. Text columns should compare byte by byte, whatever the database's collation.

Today TlxCustomWordsPGLink::DoAfterSQL only calls the base TlxWordsSQLLink::DoAfterSQL and marks the query pipelined when the statement is the insert. The CREATE TABLE text therefore reaches the server unchanged, and the VARCHAR columns lxWord and lxLike take the database default collation. A btree under a locale collation cannot serve LIKE 'prefix%' as a range, and its order differs from the other drivers. I could build a text_pattern_ops index instead, but that still leaves ORDER BY under the locale and out of line with the others. Putting COLLATE "C" on the columns fixes both order and range scans.

When the first line of the statement starts with CREATE TABLE (matched without regard to case), I add COLLATE "C" after the first "<VarChar>(n)" of each line. The type name comes from the VarChar parameter, which can be in any case. I match it with a leading space so that a longer type name does not match. If a line has no closing parenthesis, I leave it alone. lxSize is not a VarChar and must stay without a collation. The test should read pg_attribute to check that lxlike and lxword use C and lxsize uses none. It should also turn seqscan off and check that EXPLAIN for a LIKE 'HOR%' query shows an Index Cond.